The financial calculator window breaks down on long terms at high interest rates. Once (1 + r)^n outgrows a double, or grows so large that it swamps the balance, the payment, present-value and loan-balance options probably give "Inf", "NaN" or nonsense instead of the ordinary figure, even though the true answer is an everyday number. The options should give the right figures for such terms. When the result itself truly cannot be held, they should give no answer and keep the earlier one, as the overflowing future value already does.

The payment option (Option1), the present-value option (Option6) and the loan-balance option (Option3) probably work (1 + r)^n out directly and then divide or subtract with it. For a term like 3131 periods at 442.1 %, that power is infinite. Infinity over infinity gives NaN. Even where the power stays finite, it can be so large that subtracting 1 from it, or subtracting the payments from the grown balance, wipes out the digits that matter. Yet the real answers are tame: the payment simply tends toward the principal times the periodic rate. So I mean to recast each formula in terms of (1 + r)^-n, or in a form where the huge factor cancels before it is ever formed. A negative power only shrinks toward zero, which is harmless.

I won't cap the term or the rate to keep clear of overflow. These are inputs someone may type, and they have finite answers. Some results really are too big to hold, though. A principal of 1e308 repaid at once at a high rate, or a present value built on 1e308, still overflows. Those must go down the same refusal path the overflowing future value already takes, with no answer shown and no message box, so the earlier answer stays. That means a finiteness check on each result before it reaches the box.

The tests should pin down exact figures for each long-term case. That includes the amortization note, whose interest and principal split must add up: one case has all of its payments going to interest and none to principal. Two more cases should pin down that an overflowing payment and an overflowing present value leave the earlier answer untouched.